On the restore wizard's option page, keyboard users cannot Tab out of the point-in-time date field. The date picker opens on a blank "no date" state, and while it is in that state Tab keeps cycling inside the field's sections instead of moving focus to the time field and on through the page. Tab should leave the date field as it does from any other input. The field should still show the latest backup point of the chosen files.

Right now BuildOptionPage gives DateTimePickerDatePoint a minimum date of 1900-01-01, sets a special value text of a single space, and then sets the date to that minimum, so the field looks empty. ShowLatestPoint finds the latest FBackupDate among the selected files with FStatus 0. If none has a positive date, it resets the date picker to its minimum and the time to 00:00, which puts the field back into the blank state. The trouble is the special value text: while the edit shows it, Tab stays inside the field instead of moving focus on, so a keyboard user gets stuck there.

I plan to drop the minimum date, the special value text and the initial setDate, so the field always holds a real date. In ShowLatestPoint I return early when latest is not positive and leave both pickers as they are. I also move the QSignalBlocker below that check, so it only wraps the real update. I could keep a blank look with some other trick, but any "no value" display on the edit probably brings the same focus problem back. The page is reached only once files are checked, and those carry backup dates, so the no-date case should not come up in practice. The comment above the function needs rewording to match.

A test should check two things. With selected files that have dates, the pickers show the latest point. With no dated files, calling ShowLatestPoint changes neither picker. It should also check that Tab moves focus from the date field to the time field.